Many classes build their translatable-text lists with the same hand-written loop: take a braced list of Latin-1 C strings, convert each one and append it to a QStringList. This copy-paste is noisy and easy to get subtly wrong. A single shared way of doing this conversion is wanted, used by every such Texts() method.

TRecordsHistoryDialog::Texts() starts an empty QStringList, loops over an initializer list of constants from kTitle through kNotKnown, and appends QString::fromLatin1 of each. It then does the same for kJobHeaders. TSnapshotValues, TWindowRecords, TParamGroups, TFieldRule and several others repeat the identical loop. I plan to add one helper to uUtils that takes a std::initializer_list<const char*>, reserves space, and returns the converted list. Each caller then either returns it directly, starts its list with it, or appends it with += before adding its other parts. The order of texts must stay the same, because callers concatenate further lists after it.

I keep the kJobHeaders loop as it is. That table is an array, not a braced list, so the initializer_list parameter doesn't fit it. Widening the helper to a template or span isn't worth it for a few call sites. Every file that gains a call needs to include uUtils.h. A test should check that the helper keeps element order and count, including for an empty list, and that each Texts() returns the same strings as before.